Importing a large file builds every row as its own list of cells, which costs an allocation per row and per cell and a lot of memory and time on big tables. Rows should instead live in one compact table whose cells can point into the file's own text. The import-readiness summaries (per-row and per-column missing counts, row reports, metadata) and the duplicate-row checks must work on that table directly, without first copying it back into per-row lists, and must give exactly the same results as today, including for short or ragged rows.

Today the readiness code takes rows as a `const std::vector<Row>&` and walks each one as a `const Row&`. `missingCellCount` counts cells that `MissingValue::isMissing` accepts. `missingCellCountInColumns` adds the gap between the header count and a short row's size, so a short row never reports more present values than it has. `rowSummaries` splits the rows into blocks of 4096 over `ThreadPool::parallelFor`, and when a row has no normalisation report it makes one numbered `i + 2`. Both `metadata` overloads also take the vector form. The CSV splitter is being changed to write one flat list of cells borrowed from the text buffer, and the stat-package builder and `duplicateRows` are moving to a `Table`, so this file has to accept a `Table` as well.

I want these functions to take `const Table&` and to read each row as a `RowView` passed by value, since a view is just a cheap handle onto the table's cells. Converting the table back into a `std::vector<Row>` here would bring back the per-row allocation the new storage exists to avoid. Making every helper a template over the row container would work too, but it spreads template code through the file for no gain, because `Table` is now the one real input. The body of `missingCellCount` can stay as a range-for over `const Cell&`, provided iterating a `RowView` yields cells. That still needs a check against `Table`'s interface, and so does whether `rows[i]` returns a `RowView`.

The awkward case is ragged rows. The stat-package path keeps rows at the lengths they arrive, so `Table` has to hold rows of different sizes, and `RowView::size()` must report the stored length, not the header count. Otherwise the gap term in `missingCellCountInColumns` goes wrong. The fallback report for rows past the end of `reports`, and the block boundary at `rows.size()`, must behave exactly as they do now.

Every caller of `metadata` and `rowSummaries` has to pass a `Table`, and the test helper that turns rows into strings needs the same signature change. Tests should pin down identical summaries for a padded CSV and for a ragged stat-package table, the missing counts for short rows, the row numbers in fallback reports, and results that do not change when the row count crosses a 4096-row block.